The equipment-list workbook writes weights with stray binary digits: a cell that should say 58.3 says 58.299999999999997. Nobody reading the sheet expects that. It also makes the file depend on how the writer formats doubles, which undermines byte-identical output for a fixed SOURCE_DATE_EPOCH. Every number cell should hold its shortest exact text, and two runs with the same epoch should give the same bytes. Separately, a list row that has a designation but no weight from the tables currently loses its designation to a dash. Only the missing part should be dashed.

Today the test that compares the CSV and the workbook against the report decides one flag, `filled`, per line. A line is filled when it has more than two parts and its last part is not "0". An unfilled line is expected as ",—,—", which dashes the designation and the weight together. That is too coarse. A row such as a pulley with a real designation but a weight the tables leave as 0 then shows no designation at all. I want two independent rules. The designation is a dash only when the report gives the bare series name "DTⅡ". The weight is a dash when it is empty or "0". The head chute keeps its special form, with the length folded into the name. The shared-strings check then looks for the chute's designation or the computed `designation`, and no longer looks for a blanket "—".

The number problem comes from how the workbook library prints doubles. It probably uses round-trip precision with 17 significant digits, so 58.3 comes out as 58.299999999999997. I could round the values before handing them over, but any rounding rule would either lose precision or still print noise for some values. Instead, after `fillWorkbook` writes the temporary file, I read it back and replace each `<v>` number with the shortest text that parses to the same double, then write it out again. All of this runs inside `writeFileWhole`, so a failure still leaves no file behind. The read-back and write-out failures get their own messages. The rewriting logic lives in a separate workbook-numbers unit so it can be tested without building a file.

Edge cases matter here. 0.30000000000000004 is already the shortest text for its double and must stay exactly as it is. Forcing it to 0.3 would change the value. An exponent form like 1e+30 should pass through untouched. A `<v>` holding something that is not a number, such as "x", must be left alone. Integers like 12 stay as they are. The rewrite also has to keep the archive valid, meaning correct CRCs and sizes after the sheet XML changes length, and it must not add any time-dependent bytes, or the reproducibility promise breaks.

The new test pins this down end to end. It sets SOURCE_DATE_EPOCH, writes the belt1200 example's list twice with `bom`, and expects identical bytes. It requires `unzip -tq` to report no errors and checks that the sheet XML contains `<v>77.1</v>` for the impact idler and no "9999999" anywhere. It also calls `shortenedValues` directly on small strings that cover the cases above, so the string-level rule is fixed independently of the example data. The existing check that `<v>782</v>` appears for the drive pulley should keep passing.

Other pieces move alongside this. The sheet notes merge the unfilled rows into one note. The sweep command's --strict now checks varied values. The check rows' rule text moves to a lookup. None of these touch this file.